When the window is re-labelled into another language, the results table's column headers keep their default titles. The window relabels itself through the model's header data, and the results model ignores that. Headers should be able to carry translated titles so the whole window switches language consistently.

Today DResultsModel::headerData returns columnTitle(section) for horizontal display, and there is no override of setHeaderData. The base QAbstractTableModel version does nothing and returns false, so any attempt to store a translated title is lost. The headers stay in the default language. I'll keep a QHash<int, QString> of overridden titles and have headerData look up the section there, falling back to columnTitle when nothing is set. Sections that were never relabelled then behave as before. I prefer this to changing columnTitle itself, because that stays the default, and the override is a per-model runtime choice.

The setter should only accept Horizontal with EditRole and a section in the range zero to columnCount() - 1. It should return false otherwise, so bad calls change nothing. On success it emits headerDataChanged for that one section so views repaint. The header needs the declaration and the member added. A test should check that setHeaderData changes the displayed title and emits the signal, that out-of-range or vertical calls return false, and that untouched columns keep columnTitle.